The message shown when a separated-values list has a quoted value that never closes is hard-coded in English. The operator sees it even after choosing another language. Like the program's other list-reading errors, it should appear in the program's language, so a non-English operator can understand why the list cannot be used.

Today ReadSeparatedValues builds its unclosed-quote message with QStringLiteral and throws it inside a toolkit::FileError. The text never passes through Qt's translation machinery, so lupdate cannot collect it and no catalog can replace it. The program now loads catalogs and can set a language, so this string is one of the gaps. The workbook and list-file readers are getting the same treatment.

The file is a plain namespace with free functions, so there is no QObject to call tr() on. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and call its tr(). That gives the string its own translation context and matches what the other readers use. The row number still goes in through arg(). The comment should say the command line's copies stay English, but I still need to check how that path reports this error. The new context also has to be extracted into the catalogs. A test should check that the message still carries the right row number.